When a delimited point list opens with "#" comments, the loader warns that some of them "split into fields as the points do" and may be points named like "#1". This warning also fires on ordinary comments written in words, such as "# survey of lot 5, 2024" in a space-separated list, because any such line contains the separator. Users get a false alarm. The warning should come only for "#" lines that really look like point rows, and its wording should say that.

Today `Delimited` counts a leading line as comment-like when it is not blank and contains `separator_` anywhere. With a space or tab separator almost every comment contains one, so the check says nothing about whether the line is a point. What matters is whether the line would read as a row. So I will split it the way rows are split, using `SplitFieldsInto` into the `fields_` buffer with `kMaxFields`, since that buffer is probably free while the leading lines are read. The line then counts only if it has at least three fields and at least two of them, once trimmed, are non-empty and parse with `ParseFloat`. That fits a name plus two coordinates, like "#1,100,200", and a prose comment rarely has two numeric fields. I prefer this to a looser "has any number" test, because a line with a single year or lot number should stay quiet.

The message texts in both languages change from "split into fields" to "read as points do", and the expected test string changes with them. A test should keep the "#1,100,200 / #2,… " case warning with a count of 2 and the first line named. It should also check that a worded comment at the top of a space-separated list gives no warnings. In `Reader`, where the report counters are cleared, `apaOthers` also needs to be reset along with the rest.